Lowering a circuit pays for a checked conversion on every Clifford gate, even in loops where the gates are already known to be Clifford. Gate arity queries are also out-of-line calls on hot paths. Both should be cheap, with identical results.

Today `arity()` and `arity_of` live in this source file. `arity_of` is a switch that returns 2 for CX, CZ and Swap, 3 for CCX, and 1 otherwise. `qubits()` and `of_kind` call it. In `lower`, every Clifford gate goes through `*g.to_clifford_gate()`, which builds a Result and re-checks a gate that the surrounding code has already established as Clifford. I am moving both arity functions inline into the header and deleting them here, so nothing is defined twice. I am also adding an unchecked accessor that the lowering loops use in place of `to_clifford_gate()`. The checked method stays for callers that still need the error.

The inline `arity_of` uses a range test, CX through Swap, instead of the switch. It is only correct if CX, CZ and Swap are contiguous in `GateKind` and nothing else sits between them, so I still need to check the enum order. The unchecked accessor casts `GateKind` to `CliffordGateKind`. That relies on the Clifford kinds sharing numbering. It also reads `q_[1]` for any kind at or after CX, so it is meaningful only for Clifford gates.

Tests should pin down two things. First, `arity_of` gives the same result as the old switch for every kind. Second, the new accessor matches `*to_clifford_gate()` for each Clifford kind.